The second matching pass, which pairs leftover QSOs whose calls were miscopied, gives results that depend on the order the logs and QSOs are read in. A QSO examined early can claim a partner that is a much closer match for a QSO examined later, leaving that one unpaired or wrongly paired. The pass also pairs QSOs that merely fall near each other in time with calls a couple of characters apart, even when nothing else links them. Adjudication should pair the closest matches first, regardless of log order, and should not accept coincidental near-call pairs.

Today, after the exact-call pass, `pairMiscopied` runs once per QSO, walking entrants and their QSOs in file order. For each free, checkable QSO it scans the candidate logs within `tolerance_` minutes on the same band and mode. It keeps the single partner with the fewest miscopied characters, breaking ties on the smaller time gap, and pairs immediately if that step count is at most `kNearCallDistance`. The decision is made locally and committed at once, so the outcome depends on iteration order. If QSO A is examined first and its best option is R at two steps, it takes R. A later QSO B that would have matched R with zero or one step then finds R gone. Reordering the input files changes the matches, which is not something an adjudicator should do.

The second weakness is that call and time alone are a loose test. With a tolerance window and up to two character steps allowed in total, busy bands will contain unrelated QSOs that satisfy both. Nothing in the current check uses the serials, although every QSO carries `sentSerial` and `receivedSerial`. Two logs of the same contact normally agree on a serial in at least one direction: what one side received is what the other sent. Unrelated QSOs rarely agree on one.

My plan is to split the pass into a collection phase and a commit phase. For every free, checkable QSO I gather every qualifying partner as a small record holding the steps, the gap and both indices. I keep a partner only if its total steps stay within `kNearCallDistance` and `serialAgrees` holds. Then I sort all records globally and pair them in order, skipping any whose QSOs are already taken. I order the records by steps, then gap, then `q`, then `r`, which a defaulted `operator<=>` gives for free. Globally the fewest miscopied characters win first, the nearest in time come next, and the index fields make ties deterministic. I considered an optimal assignment across all candidates, but that is heavier than this greedy ordering. The ordering already removes the order dependence that actually bites. Keeping the per-QSO best-only approach with a different loop order would just move the bias around.

For `serialAgrees`, I treat a missing serial (`kNoSerial`) as not agreeing, so two absent serials never count as a match. The check passes if either direction matches. The cost is that a true contact where both sides miscopied the serial will no longer be paired in this pass. I accept that loss in exchange for dropping coincidental pairs, and the comment should say so. The step threshold moves from a post-selection test to the point of collection, so the old `best`/`bestSteps`/`bestGap` bookkeeping goes away.

Some edge cases need care. The same physical pair can be collected twice, once from each side, as (q, r) and (r, q). The `free` checks at commit time make the second one a no-op. The collection loop still filters on `free(*at)` against pass-one results, which is correct because no pass-two pairing happens during collection. The candidate vector can grow large on big contests, but each entry is small. The other touched files are formatting and an absolute-path change, so the callers need no adjustment beyond replacing the double loop in the driver with a single `pairMiscopied()` call.

Tests should pin down several behaviours. Build a case where file-order greedy would mispair: an earlier QSO with a two-step candidate that a later QSO matches at one step. The closer pair must form no matter which log comes first. Shuffling log order must not change the matches. A near call in time with no serial agreement, or with both serials missing, must stay unpaired. Finally, a pair agreeing in only one serial direction must still be made.